Running from the command line with --run but no --address makes the program start polling address 0. That is the broadcast address: no module answers it, and every module obeys its writes. What I want instead is for a run without an address to pick the first module the line has. If no module is known, nothing should start, and "状态信息" should explain why.

Right now startFromOptions just calls m_consoleView->pressRun() whenever options.run is set, so an empty address becomes a poll of address 0. To fix this, the run path needs to pick a module first. My plan is a private chooseFirstModule() on Application. It takes the module list's first entry if a scan has filled the list. Otherwise it takes the simulated line's first module, but only when the port is the simulated one. It picks through the same view actions a user would: choosing the listed entry, or typing the address and choosing the protocol. That way the rest of the console behaves exactly as if the user had done it. If it finds nothing, it returns false and the console refuses the run with a message.

The Application doesn't know about the SimBus today, so main has to hand it over through knowSimulatedBus. I keep that as a plain pointer, because the bus outlives the program. The test should cover several cases: a simulated first module in RTU and in ASCII, a scanned list taking precedence over the bus order, and both a real serial port and an empty simulated line refusing. It should also assert that no broadcasts are sent and that requests count up one per tick.